Texture generation has two problems. Long steps, such as creating a texture and the Gauss or average blur over all frames, cannot be stopped once they start. Wave creation also draws from one program-wide random source, so callers cannot supply or reproduce their own sequence.

These steps should accept a cancel request and the caller's own random source. A refused, failed or cancelled create must leave that source where it was. A cancelled blur must report a cancellation and leave the previous heightmaps in place. Slopes are no longer stored per frame, so the texture should stop tracking a slope map.

Today `TWaterTexture::Create` has two overloads. One unpacks a `WaterParameters`, and the other takes ten loose arguments and rebuilds a `WaterParameters` for the memory check. Each wave comes from `TWave::Create(*t)`, which draws from the free functions in `random_source`. The memory check runs before any draw, so a refused texture leaves the source alone. A bad_alloc while the frames are allocated after the wave loop, however, leaves the global source already advanced. The blurs take a bare `Progress`, and nothing in `FilterAllFrames` lets a caller stop a pass that can take seconds per frame.

I am collapsing `Create` into one overload that takes the parameters, a `RandomSource&` and an `ExecutionContext`. The loose-argument form only rebuilt the struct, so keeping it would mean threading the two new arguments through both. I check `context.Cancelled()` first. The waves draw from a local copy, `drawing`, and I write the copy back into `random` only after the frames are allocated, just before returning. That extends the old guarantee: a refusal, an out-of-memory failure or an early cancel all leave the caller's source where it was. `TWave::Create` gains the `RandomSource&` parameter and calls its methods in the same fixed order, so one seed still yields the same waves.

`FilterAllFrames` takes the context and reads `OnProgress` from it. Plan preparation only exposes its progress callback, so I call `ThrowIfCancelled(context)` inside that callback. The frame loop gets `context.WithProgress(frameProgress)`, which probably makes the parallel helper throw `JobCancelled` when cancelled; I still need to confirm that in the parallel code. Either throw lands in a new catch that returns `Cancelled()`. Filtered results are moved into `Heightmap` only after every frame is done, and `MinHeight`/`MaxHeight` are reset only on success. A cancel therefore leaves the old heightmaps and height range untouched. I considered polling cancellation once per frame instead, but a single frame can run for seconds, so the check has to sit inside the work.

The per-frame `TFrame::BlurGauss` and `TFrame::BlurAV` and their `Filtered` helper would need a context too. The texture-level pass does the same job with a shared plan, so I am dropping them along with their declarations; I need to search for any remaining callers. The header stops storing a slope map: slopes are made per row where shading needs them, and only `MaxDeviation` is kept. So `ReleaseFields` no longer swaps out `Deviationmap`, and the `SlopeMap` alias goes.

Beyond this file, `RenderHeightmap` and the shading pass move to `ExecutionContext` and catch `JobCancelled` the same way. Every caller of `Create`, `BlurGauss`, `BlurAV` and `RenderHeightmap` must now pass a context, and `Create` also needs a random source. Whatever used the global `random_source` functions now has to own a `RandomSource` and hand it in.

Tests should pin down several things. Two creates from equal seeds must produce identical wave fields. A create refused by the memory check, or made with an already-cancelled context, must leave the source's state unchanged, and the next draw must match a fresh source. A successful create must advance the source exactly as if the waves had been drawn directly. A blur cancelled during plan preparation, and one cancelled during the frame loop, must both return the cancelled status. In both cases the previous heightmaps and `MinHeight`/`MaxHeight` must stay unchanged.